When a user picks a profile in the profile box while the base is busy with something else, such as writing or reloading its flash, reading the event log, or running the firmware wizard, the choice does not reach the base. The box still shows the new profile, and nothing tells the user why. Instead, the box should go back to the profile the base actually runs, and a status line should say that the base is busy, so the user can choose the profile again once it is done.

Today on_selectprofilecomboBox_currentIndexChanged looks at only one outcome of profilesync::activateAsChosen, Unsafe. For that case it refills the box and shows the steering-range refusal. Every other outcome passes silently. So when activation is refused because another operation holds the link (the Busy result), the combo box is left on a profile the base never switched to. The fix is to switch over the result: handle Busy the same way as Unsafe, with fillProfileBox, which resets the box to what the base runs, plus its own refusal message. Anything else leaves the box alone. I don't want to queue the activation and send it later. A deferred profile switch that lands after a flash write or a wizard would surprise the user. Refusing it and asking for a fresh choice is clearer.

The message should be specific where I can tell what is going on. If the link's flashDelayTimer is active, I say the base is writing or reloading its flash. Otherwise I fall back to a general "busy with another operation." Both messages start with "Not switched: the base is " and use the striker colour, like the other refusal. I also guard against session_ being null before reading the timer. Tests should cover a save's flash delay, an event-log read and the firmware wizard. In each case they should check that no activate frame goes out, that the box shows index 1 again, that the status line has that prefix, and that choosing again after the link is free does activate the profile.